The singleton accessor that returns an instance only if it has already been created, without creating one, is called `Existing()`. That name says nothing about the no-create behaviour, and at call sites it reads ambiguously next to `GetInstance()`. The accessor should carry a name that states this behaviour plainly. Test fixtures and helpers across the engine tests use it and need to follow the new name, `InstanceIfCreated()`.

The engine tests reach into live systems such as ButtonSelectSystem, InputSystem, SceneSystem, ComponentManager, CameraSystem, PlatformSystem, UISystem, AudioSystem and MessageSystem through `Existing()`. In the UI flow test, the `Select()` helper returns `ButtonSelectSystem::Existing()`. The short-name test asks `InputSystem::Existing()` whether a rebind is in progress and which action it targets. Elsewhere, teardown lambdas `delete` the result of `Existing()`, which shows the accessor returns the instance only if it exists and does not construct one, unlike `GetInstance()`. The name `Existing` hides that, so I am renaming it to `InstanceIfCreated` to make the contract readable wherever it is called.

This is a pure rename. I am not adding a wrapper or keeping the old name as an alias, because an alias would leave two spellings in circulation. The accessor's behaviour stays the same, so every test keeps its assertions exactly: the volume stays unchanged, rebinding is false after the short names, and it becomes true with "Attack" after `rebind__Attack`. The rename has to reach every caller, including engine code and other test files that probably use `Existing()`, or the build breaks. A compile across the whole project is the check. No new test is needed, since the existing suites already exercise the accessor on live systems and in the teardowns that delete them.